Every child control spells out the same window creation fields: class name, child-and-visible style, zero position and size, parent, no class style, background. The scroll box repeats this boilerplate. We want child controls created concisely and consistently, so a new control cannot quietly miss a field.

TScrollBox's constructor fills a CreateParams by hand. It sets the class name "TScrollBox", a style of WS_CHILD | WS_VISIBLE plus WS_TABSTOP, WS_CLIPCHILDREN, WS_HSCROLL and WS_VSCROLL, zero x, y, width and height, the parent, a classStyle of 0 and a white stock brush. Then it calls Create and UpdateBars. TImage does the same with different extra styles and a null background. I'm giving CreateParams a static Child factory in the Window header that sets the shared fields and ORs in WS_CHILD | WS_VISIBLE. Each caller then passes only its class name, parent, extra styles and background.

I'm keeping the background as an explicit argument rather than a default. The scroll box wants white, TImage wants none, and the struct's own default is COLOR_BTNFACE + 1, so a default would hide a real choice. The scroll box must still end up with exactly the same style bits and brush, and UpdateBars still runs after Create. A test should check that the created window keeps WS_HSCROLL and WS_VSCROLL, is a visible child, and paints white.